The result label should show several hints at once, one per line, with no blank line after the last. The only line-joining helper available always puts CR LF after every line, including the last. That suits file contents but leaves a stray break in on-screen text. A display form is needed, and each helper's name should say whether a trailing break is included.

Today `JoinLines` appends "\r\n" after every line, the last one included. That is right for file text such as `SeasonStatsText`, which builds a file body, but wrong for the result label's hints. I could have callers trim the final CR LF, but that is fragile and repeats the same fix wherever display text is built. Instead I'll rename the existing function to `LinesEndedByCrLf`, keeping its behaviour exactly, and add `LinesSeparatedByCrLf`, which puts "\r\n" only between lines. The new name makes every file-writing caller state the trailing-break choice. `SeasonStatsText` and any other `JoinLines` callers have to switch to the file variant. An empty vector gives an empty string from both functions. A single line gives just that line from the separated form and that line plus CR LF from the ended form.

While I'm in this header, I'll take out `ListInWords` and `QuotedNames`. They are wording helpers, not file handling. Their callers still need a look so they reach them from wherever they end up. The include moves from common/file_lock.h to common/regular_file.h, and it's worth checking what this header actually relies on from it. Tests should pin down exact strings for zero, one and three lines with both functions.